The overview scenes show made-up example readings such as "-5.0", "50" and "1200" in their value fields from the moment they are built. They keep showing them until a unit reports. A user who opens the overview before any data arrives sees plausible numbers that no device has sent. There is also no way to put a scene back into its empty state. Each value field should show "-" until real data comes in. The scene should also be able to return to that empty state on request, with every value showing "-" and every traffic light dark. Only then does the overview reflect what has actually been received.

Today the label tables in each scene mark the readings as TEXT_LITERAL entries whose text is a sample number. buildLabels then sets that number as the label text, so the scene starts out displaying fake data. Lamps from addLamp start dark with LED_NONE, but nothing remembers them. The base class also keeps no list of which labels are readings, so there is nothing that could reset a scene once real values have been written.

I will add a TEXT_VALUE source next to LIT, UNIT and ABBR. The tables then say "this is a reading" and stop carrying a placeholder literal; those entries take nullptr as their text. buildLabels gives such labels the shared "-" text and collects them in m_ValueLabels. addLamp appends each lamp to m_Lamps. A virtual clearValues walks both lists, setting "-" on every value label and LED_NONE on every lamp, which is the same state as right after construction. Subclasses could each reset their own labels, but they would all repeat the same bookkeeping. The base already builds these widgets, so tracking them there is simpler. Making clearValues virtual lets a scene with extra widgets extend it.

The VALUE entries have nullptr text, so the new switch case must not touch def.text. The K_ABBR kind still works as before, because the drop depends on kind and not on source. Where setCurrentValues writes values, probably through the vector buildLabels returns, it is unaffected. Callers that should clear the display, such as a unit going away, still need a look. A test should build a scene and check that every VALUE label reads "-". It should then set current values, call clearValues, and confirm that all value labels read "-" again, every lamp is LED_NONE, and literal, unit and abbreviation labels are unchanged.